Today a page can be drawn to a PNG or other Cairo output file, but nothing hands a page over as raw pixels for a modern printer that only takes raster pages (PWG raster over IPP). Such printers reached at a URI like /ipp/print need each sheet as a grey picture. It must be drawn at a given resolution and size, one byte per pixel with top row first, and look exactly like the PNG output. Without this, those printers cannot print our pages.

The output side already knows how to draw a page with Cairo. CairoOutput owns its file and a render::Fonts through a private State, and draw_page paints a Page onto any cairo_t. What is missing is something that keeps fonts alive across many sheets and returns the pixels in memory instead of writing a file. I add a small class, GreyPageDrawer, with its own State holding render::Fonts. It is non-copyable, like CairoOutput. I reuse draw_page so the raster sheets match the PNG pages rather than writing a second renderer.

For each sheet I make an RGB24 image surface of the requested width and height, paint it white, and scale by dpi/72 so page points map to device pixels. Then I draw, flush, and check the surface status. On failure I fill the error text and destroy the surface so nothing leaks. I render to RGB24 rather than A8 or a grey format because Cairo has no 8-bit grey target for full text drawing. So I convert each 32-bit pixel to luminance with BT.601 weights (299/587/114 over 1000), which gives 0 for black and 255 for white as the header promises. Rows are read through the surface stride, which can exceed width*4, and the products go through size_t and ptrdiff_t so large pages don't overflow int.

The header needs <vector>. The IPP side, where parse_ipp_uri now accepts /ipp/print paths, will feed these bytes into PWG raster. A test should draw a known page and check that blank areas are 255, that glyphs produce dark bytes, that the buffer is width*height, and that a failing surface returns false with a message.